The convert command accepts any file it is given, not only MIDI. A MusicXML file (or a file with no extension) goes straight to the engines and skips the preparation the MIDI route applies. Convert should refuse any input that is not a .mid or .midi file, in any letter case, and name the offending file. Separately, an input named just ".mid" currently produces a hidden ".pdf"; it should produce "score.pdf".

Right now convert only checks that at least one file was given, then rejects -o or --musicxml with several inputs, then works out each PDF destination from QFileInfo(file).completeBaseName() plus ".pdf" in the current directory. Nothing checks what kind of file each input is. The window offers only MIDI files, and the text rewriting done during conversion only sits on the MIDI-to-MusicXML route, so a MusicXML input reaches the engines without it. I check the suffix, lowercased, against "mid" and "midi" for every file, before the multi-input checks and before any destination is computed. A single bad input then fails the whole run with a usage error like "'x' is not a MIDI file (.mid or .midi)" and nothing is written. I judge by extension rather than by sniffing content because that matches what the window offers, and a bare name like "tune" is refused too.

For ".mid", completeBaseName is empty, so the default name becomes ".pdf". I fall back to "score" in that case, and I put this in a small helper so the destination expression stays readable. An explicit -o is still taken as given. Tests should cover a .musicxml input, one non-MIDI file among several, an upper-case .MID name full of shell-like characters converting normally to a matching PDF, and ".mid" giving score.pdf with no .pdf created.